After a start or a seek, the video thread hands the first picture to the renderer and goes straight on decoding. A widget renderer paints later, on the GUI thread, so that picture can be skipped or arrive late. The player should let the picture of a start or seek actually reach the screen before decoding continues, without a busy GUI thread holding playback up for long.

Today the renderer base class only takes frames through receive() and receiveFrame(). The player cannot tell whether a renderer paints in the call itself or later on the GUI thread, and it never learns when the picture is on screen. The video thread's present() returns nothing, so showPending() cannot wait for anything. I am adding a virtual reportsShown() that defaults to false, so renderers that paint at once or have no widget keep today's behaviour. I am also adding a protected pictureShown(frameId) that a reporting renderer calls on the GUI thread. It forwards to the player's control, which wakes the video thread waiting in waitPictureShown.

I use a frame id rather than a flag because ids only grow, so reporting a later frame also ends the wait for an earlier one. The comment also lets a renderer call pictureShown when it cannot show the picture now, for example when it is hidden, so the wait does not run to its bound. The wait is capped at kMaxShownWaitMs. It also ends on a wake, a pending seek or abort. setRenderer wakes too, so a detached renderer cannot leave the thread waiting. A test should check that the video thread waits for the report, and that it stops waiting when the report comes, when the cap runs out, or when a seek arrives.